The disk-cache-hit benchmark times each cache hit on its own. Reading the thread's CPU clock around a single hit costs a noticeable share of the hit itself, so the reported time and the speedup over generation are skewed. I want a hit measurement that isn't dominated by clock overhead, and I want the per-hit time reported directly.

Today BM_DiskCacheHit calls cpuSeconds() before and after a single sv::generateWaveform(key, qpath) call on each iteration. It checks fromCacheFile and keeps the minimum as `hit`. The speedup counter comes from that number. As hits get cheaper, the clock read, which is itself a system call, becomes a real fraction of what I'm measuring. A minimum over noisy single-shot samples can't remove a fixed cost like that. So I'll run a fixed batch of hits, 32, between one pair of clock reads and divide by the batch size. That amortizes the clock cost without changing what a hit does.

I considered subtracting a measured clock overhead instead, but that is fragile, and batching is simpler. The fromCacheFile check and DoNotOptimize stay inside the loop so every hit is still verified and kept. I'll also add a hit_us counter, so the per-hit cost is visible next to speedup_over_generation.